The profile storage functions in this header ask the user questions and show messages on their own. Adding a new profile opens the file dialog. Loading an existing profile opens the file dialog. Switching key profiles shows the "editor open" message and asks whether to apply unapplied changes first. Because of this, the storage layer needs a prompts object just to run, and the tests have to record dialogs to check plain logic.

I want the storage layer free of user interaction and the dialog code to own every prompt. What the user sees and answers should not change.

Right now addNewProfile takes prompts and texts. It makes sure the data folder exists, opens a save dialog, and creates the file. addExistingProfile opens a load dialog and wraps whatever file comes back. switchKeyProfile takes prompts and texts too. It shows "PROFILE_SEELCT_PROMPT2" when an editor is open, and it asks "PROFILE_SELECT_PROMPT" before applying changes. Because it returns only a bool, the caller cannot tell a refusal due to an open editor apart from any other failure. That means the message can't simply move out of the function.

I'll split the file functions into two steps. One function builds the dialog request: newProfileRequest keeps the folder-seeding side effect, and existingProfileRequest needs nothing. A separate step acts on the chosen path. addNewProfile(path) creates the file or returns nothing. Loading no longer needs a storage helper, because the caller can call ProfileRow::ofFile directly.

For the switch, I'll return an enum with switched, editorOpen and notSwitched, and mark it nodiscard so no caller drops the result. The yes/no question becomes an applyFirst callback. It is evaluated lazily, so it fires only after the profile range, editor and device checks pass and only when changes are unapplied. That keeps the current behaviour of never asking pointlessly. A callback is better than a pre-asked bool, because asking up front would prompt even when there is no keyboard.

ProfileManagerDialog then does the prompting. It shows the editor message on editorOpen and calls chooseFile itself. KeyboardSession construction in the tests loses its prompts member, and the constructor's other callers probably need a look as well.

Tests should cover several things:
- The request fields for add and load.
- That requesting the add dialog creates the folder.
- That addNewProfile fails in a missing folder and produces a valid profile file in the data folder.
- The outcome for each switch case.
- Whether the applyFirst callback was invoked: it should be for "yes, apply fails", and not for "editor open", "no keyboard" or "no such profile".